Several of the neural-network layer tests, including the LayerNorm test file, are out of step with the project's automatic formatter. Lines run past the column limit, a multi-line `run_torch` call wraps its arguments with the wrong continuation, and trailing comments after `EXPECT_THAT` calls are padded to columns the formatter would not choose. As a result, any real edit to these files comes with unrelated whitespace churn, and a formatting check on the tree flags them. The files should match the formatter's output exactly, with no change to what the tests do.

Two spots in the LayerNorm test break the formatter's style. The strided-input test calls `run_torch` with its initializer list aligned under the opening parenthesis, spread over several lines. The refused-configurations test pads its trailing comments ("trailing 6, not 4", "would split rows", "fewer axes") with extra spaces so they line up by hand. The formatter wants something else. The `run_torch` call should break after `=` and put the whole input map, from `x` through `b`, on one indented continuation line, with the snippet string and the output list on the next line. Each trailing comment should sit at the formatter's own alignment, which depends on the neighbouring lines.

Hand-tweaking the whitespace is the wrong fix, because the next run of the formatter would undo it. The sound approach is to run the formatter over the affected test files and accept what it produces. That also means taking changes in other tests that look worse to the eye. In the BatchNorm1d test it splits `"    y" + id + ...` across lines. In the deep-filter and depthwise-conv tests it breaks long lambdas out into a block layout. I should not reflow those by hand either, or the tree will drift again.

Nothing semantic may change. The tensor shapes, the PyTorch snippet text, the tolerance, the arena assertions and the failure messages all have to stay byte-identical. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences.